The density routine only uses Hankel's large-argument expansion when |nu| = |df/2 − 1| is at most 1000. Inputs with larger degrees of freedom go to slower paths even when the argument is huge and the expansion is still accurate. This matters more now that a direct form of Debye's expansion sits next in the dispatch. The limit on nu should be raised as far as the accuracy analysis allows, so that large-df, large-argument inputs get the fast path without losing precision.

Today `hankel_expansion_serves` requires z = sqrt(lambda x) ≥ 25, nu² ≤ 2z, nu² ≤ 1e6, a non-negative df, and x and lambda within [2^-500, 2^500]. The 1e6 cap, meaning |nu| ≤ 1000, comes from one error source. The two-double logarithm of x/lambda holds only 2e-23 absolute near x = lambda, and E multiplies it by nu/2. At nu = 1000 that error is about 1e-20, far below what a double result needs. At |nu| = 1e5 it is still only 1e-18, so I can raise the cap to nu² ≤ 1e10 and update the comment to give |nu| ≤ 1e5 and the 1e-18 figure. That is cheaper than sharpening the logarithm near x = lambda.

The condition nu² ≤ 2z still applies. At |nu| near 1e5 the expansion therefore serves only when z is about 5e9 or more. The exponent range checks on x and lambda stay as they are, so every two-double step remains exact. NaN, infinities, negative inputs and lambda = 0 still fail the mask. The half inverse root two pi constant should probably live in the shared constants header. The Debye code can then use the same value, so I drop the local copy and include that header.

Raising the cap moves inputs away from whatever ncx2_density tried after Hankel. The scalar dispatch in density_of and the lane dispatch in densities_in_lanes both test Hankel first, so they should agree. That ordering still needs checking once the direct Debye branch is in. Tests should pin down three things. `hankel_expansion_takes` should hold at nu² just at 1e10 when z is large enough, and fail just above it. Near x = lambda with |nu| close to 1e5, the density should match a high-precision reference to within a few ulps. The scalar and lane paths should return the same results there.